Colour emoji in titles come out wrong, or at least nothing shows that they come out right. A ZWJ family, a regional-indicator flag or a keycap should draw as one glyph in its own colours, not tinted by the face colour. The scripts demo title should show this next to the other shaping cases.

ScriptsTitle builds a demo title from rows, each a string, a kerning flag and a path effect name. The rows cover Arabic joining, right to left with digits, conjuncts, Thai marks, combining marks, mixed directions and kerned Latin. There is no emoji row, so colour glyphs never reach the demo even as the renderer gains a colour face path. I am adding one row: a plain smiley, the man-woman-girl ZWJ family, the JP flag pair and the keycap 1 with VS16. I give it kerning false and PATH_SWIRL, so it is also animated. I am also updating the header comment to mention colour emoji.

The row only shows the result. The checks belong in the shaping tests. Each sequence should be one cluster: the first code point gets the advance and the rest get zero-width boxes. The frame should also show real colour where a white face would give only grey. This is probably only useful where a colour emoji font such as NotoColorEmoji is installed, so that needs a look on the demo machines.